In the data grid, a newly added record whose name is given up with Escape should disappear. Leaving an unnamed new record for another row should also drop it and land on the row that was picked. Today the table cursor and the grid's current row can drift apart, so the record the user lands on is wrong.

MoveTableCursor takes the QModelIndex announced by the selection change and maps it to a table row with TableRow. It then calls SetRecNo, but only when the table is active, in dsBrowse, and not already on that row. The trouble is timing. When the user leaves an unnamed new row, the editor closes on the way, and that can delete the empty record and shift the rows. The index passed in is then stale, and SetRecNo lands one record off. So MoveTableCursor should stop trusting the argument and read currentIndex() at the moment it acts.

Whatever drops the record when an editor closes probably needs a hook. I'll override closeEditor to call the base class and then emit a new EditorClosed signal, and let the owner connect to it; that wiring still needs a look. The test should cover three cases. Escape on a fresh add drops it. Typing a name keeps it. Picking another row while the added record is unnamed brings the count back to two and keeps the grid row and CurrentRow in step.